The messaging window's header and its source files are in a formatting style that differs from the rest of the project. Brace placement, access-specifier indentation and one-line `if` bodies don't match. A public accessor on `MessagingWindow` is also no longer used. Bring the style in line so reviews show only real changes, and drop the dead accessor from the interface.

Right now `MessagingWindow` opens its namespace and class braces on their own lines. Its `public:` and `private:` labels are indented by two spaces, and a trailing comment on `m_shown` is not aligned with the comment on `m_openScreens` beneath it. The source file and `WinMain` put many guarded statements on the same line as their `if`. I plan to reformat all of these files to one style: attached opening braces for namespaces and classes, unindented access labels, and every `if` body on its own line. Because the behaviour stays the same, this can be done as a formatter pass rather than by hand-editing a few spots.

`RequestMessage()` exposes `m_requestMessage`, but `WinMain` registers the same message itself through `RegisterWindowMessageW` and posts with its own copy. Inside the class, `OnMessage` reads the member directly. So I expect to drop the accessor and keep the member. I still need to grep for other callers first. No behaviour changes, so an unchanged build and a quick launch, switch and compose check are enough.